The shared structured-argument parsers carry parsers that serve a single command, such as the `--permission` parser for `access-group`, and so pull access-group and enum types into every file that uses them. Each such parser should live with its command, with its behaviour unchanged.

Today `parse_permission_arg` sits in the structured parsers next to other single-use parsers: the attribute object, memory type list, date, metadata pair and conflict fact edit parsers. Their header includes `access_group_permission.hpp` and `value_enums.hpp` only for these. I'm moving `parse_permission_arg` as it is into the access-group command source and declaring it, with its doc comment, in `access_group_command.hpp`. That source now needs `<expected>`, `<string>`, `<string_view>`, fmt and `support/text.hpp`. The other single-use parsers probably move to their own commands the same way. The `key=value` parsers rely on `split_at_equals`, so it leaves the anonymous namespace and is declared in the header. The shared header then stays generic.

The behaviour must not change. The value is trimmed. It is refused when there is no first or second colon, or when the first or second part is empty. It is also refused when the action has no colon or begins or ends with one. A test should pin "tessavorin:actor:actor:create" splitting into ("tessavorin:actor", "actor:create") and the exact refusal message.